Today, pressing convert in the generation panel builds the safety documents straight away, even when the site data has problems such as missing or expired entries. Those mistakes are only noticed after submission. Before any conversion starts, the user should see a pre-submission check of the site. From that list they can either create anyway or jump to the company or worker that needs fixing.

At present, `GenerationPanel::convert()` rejects a document that cannot be made yet. After that it clears the status, runs generation, offers a save, shows the workbook and emits `sheetListWanted`. Nothing ever looks at `project_` for data problems. I want a gate, `passCheck()`, placed after the availability check and before `status_->clear()`. Putting it there means a cancelled check leaves the panel exactly as it was. The gate runs `check::checkSite(project_, clock::today())`. Taking the date from the clock helper rather than the current date directly probably keeps expiry findings testable.

If the report is empty, conversion goes ahead with no dialog at all. Otherwise the `Ttenken` dialog opens in `BeforeConversion` mode, and an Accepted result ("このまま作成") continues. On any other result I emit `findingChosen` only if the dialog reports a chosen finding, so a plain cancel just stops. The dialog goes through `Dialogs::current().exec` so tests can script it. I still need to declare the signal and `passCheck` in the header, and connect `findingChosen` in the window to the navigation. Tests should cover three cases: an empty report converts, "create anyway" converts, and a double-clicked finding emits the signal without producing a workbook.